The mirune command line has three problems on Windows. A path that starts at the root of the drive, such as "/data/本.idml", is read as an option, so the file is never reached. The help screen goes out through a different channel than the tool's other output, so its Japanese may not show correctly in a console. The help also names the program after however it was launched, so it changes with the build and the folder.

Today Run builds the CLI11 app with only a description, so the usage line takes its program name from argv[0]. That name differs between builds and launch folders. CLI11 on Windows also accepts "/name" as an option. A root-relative path like "/data/本.idml" is therefore swallowed as an unknown option and never treated as a file. I turn off Windows-style options on the main app before any sub-command is registered, because sub-commands copy that setting from the parent when they are created. That way "-x" and "--name" are the only option forms in every build. I also give the app the fixed name "mirune" as its second constructor argument.

For help, the current code returns app.exit(e), which writes straight to std::cout and std::cerr. Every other message goes through PrintOut and PrintErr, which probably hand a Windows console UTF-16. So for parse errors whose exit code is 0, I have app.exit write into two ostringstreams, pass their contents to PrintOut and PrintErr, and still return CLI11's code. Real errors keep their existing Japanese message. A test should check that "/data/x.idml" reaches the command as a positional path, and that the help text starts with "mirune" no matter how the program was invoked.